When seed files can't be loaded during startup, for example a malformed filament JSON, startup fails, but the schema version may already be stored. The next start then skips the backup and seeding. The version should stay unwritten so the next start backs up and reseeds properly.

Right now `init_database` probably writes the schema version before or separately from loading the seed resources. If a file under resources/filaments is invalid JSON, the error reaches the caller as "JSON ungültig (…", but the stored version already says the database is current. On the next start, the version check then sees nothing to migrate. No backup is taken and no seeding happens, so the half-initialised database stays that way. The fix is to record the version only after seeding succeeds, ideally in the same transaction, so a failure leaves it at 0. I prefer this to undoing the version on failure, since a crash in between could still leave it wrong.

The test should pin down the whole sequence. A broken seed file makes init fail with the JSON error, and the last log line is not kDone. `stored_version()` is still 0. After the broken file is removed, init succeeds, leaves exactly one backup, and stores version 4.